The shared test helper header declares a struct named `Result` and a function named `runTool`. These names are too generic: a test file that wants its own local result type and tool runner with those names collides with them. The shared helper needs distinct names so that test files can define their own freely.

The header declares `Result`, which holds `status` (default -1) and `errors`, and `runTool`, which splits a command line by the Windows rules, starts it without a shell through `platform::StartProgram`, waits with `WaitForProcessEnd`, and reads back what was written to `errorFile`. One test file now defines its own `Result` and `runTool` with the same signature. If that file includes the header, the struct is probably redefined in the same scope. The function definition would also clash with the one in the helper's implementation file when linked. I could wrap the local copy in a namespace, or drop it and reuse the shared helper. But the short generic names belong better to the local, file-specific code. The shared helper gains from a more descriptive name, so I rename it to `ProgramResult` and `runProgram` instead.

The implementation file has to follow: its definition and the local variable type both get renamed. The doc comment pointing at the runner must name `runProgram`. Any other callers of the old shared names still need a look, because they will stop compiling until updated. Behaviour stays identical, so the check is mainly that everything builds and links together. A test that runs a command through `runProgram` should still see its exit status and its collected output.